When the host process starts with standard input and standard error closed, a shell spawned on a pseudo terminal does not get working standard descriptors. The terminal ends up in slot 2 already, marked close-on-exec, so the child loses its standard error across exec and anything it writes there never shows up. Spawned children should always get the terminal on descriptors 0 to 2, whatever the parent's own descriptors look like.

In the child, after setsid and TIOCSCTTY, the spawn code loops over descriptors 0 to 2. It calls dup2 from the slave onto each one only when the slave is not already that number. dup2 clears close-on-exec on its target, so the usual case is fine. When this process has 0 and 2 closed, though, opening the pair probably hands the controller side descriptor 0 and the terminal descriptor 2. The loop then skips slot 2, since it is the slave itself, and that descriptor keeps the close-on-exec flag it was opened with. After exec the child has no standard error.

The fix I prefer is to clear the descriptor flags with fcntl(fd, F_SETFD, 0) on every slot in the loop, whether or not dup2 ran. I could special-case only the slave == fd branch, but clearing all three is simpler and costs nothing, and it makes the guarantee hold no matter which slots happened to be free. I also need to check that the slave is closed later only when it sits above 2, or it would close a standard descriptor. That check probably already exists, but it needs a look.

The test should reproduce the condition: save and close 0 and 2, spawn sh running "echo out; echo err >&2", and restore 2 straight away so gtest output still works. Then it reads from the master until EIO, waits for the child, restores 0, and expects exactly "out\r\nerr\r\n". That pins down both that stdout works and that stderr survived exec.